Offline renders stall badly when an IR slot's load or rebuild runs late. Every wait in every block gets its own 30-second limit, so one slow or stuck load can hold up a render over and over. Each load should get one overall bound. After that, the render should go on without it and tell the user.

Today awaitLateWorkWhenOffline checks isNonRealtime() and then loops on pauseForLateWork against a fresh deadline of offlineWaitLimitMs, which is 30000 ms. The deadline is recomputed at every call site: twice in processIRChain around the reset request, and again inside advanceIRSwap. So the budget is per wait, not per load. One load that never finishes costs up to the full limit at each of those sites, block after block. The fix is to charge the waits to the slot. offlineWaits.await(slot, …) keeps one running budget per load. After that budget is spent, that block and the slot's later blocks play as they would in real time. That is why every call now takes the slot.

The budget must reset when the slot truly has nothing outstanding. So before advanceIRSwap I check a new slotHasLateWork. It covers a load still on the loader thread, a silent build, a busy engine, or a running rebuild. If none of these is true while offline, I call slotCaughtUp, and the next load starts with the full bound. A test should show that a stuck load gives up once within the bound and does not stall every block. It should also show that a later load gets a fresh budget.